The panel holder can only tell callers whether the host's window has grown to at least a given size. When the server cannot answer, it reports "yes". Callers cannot learn the host window's actual size, and they cannot tell a real answer from an unknown one. Both are needed to handle hosts that agree to a size and never follow it.

Today HostWindowHolds queries the tree of FWindow to find its parent, then reads the parent's attributes under a TX11ErrorTrap. If the trap fails to sync or either query fails, it returns true. Otherwise it compares attributes.width and attributes.height against the requested size with >=. That fallback hides failure. A caller sees "holds" whether the host really grew or the server simply could not be asked. And the yes/no answer drops the size the host actually chose.

I am replacing it with HostWindowSize(int& Width, int& Height). It fills in the parent's width and height and returns false when the trap or the queries fail. The out-parameters are left untouched in that case. The XFree of children stays as it is. The base declaration in TPanelHolder changes with it, and every caller of HostWindowHolds probably needs updating to do its own comparison and to decide what an unknown size means. A test should check that a failed query returns false and that a successful one reports the parent's real dimensions, even when they are smaller than what was asked.